Grid cells that hold long or multi-line text give no way to read the whole value. Today a memo cell squeezes its text onto one line, and an ordinary text cell can be cut off at the column edge. Nothing shows the full text short of opening an editor, and for read-only data there is none. The wanted outcome has two parts. Hovering a cut or multi-line cell should show the whole text, line breaks kept. A column kind should let a memo be opened as a read-only, scrollable, selectable drop-down under the cell. It should close on Escape or on a click outside, and stay on screen.

Right now `displayText` is the only way to get text for a value. It turns Memo and RichText into one line through a local `oneLine`. That helper replaces "\r\n" and then "\n" with a blank. A lone "\r", U+2028 and U+2029 pass through untouched, so some stored texts still paint as broken lines in a cell. Nothing gives the caller the text with its breaks intact, so a tooltip or drop-down could not show line structure even if one existed. Columns also have no hook to supply their own shown text.

I'll split the text path in two. A private `textOf` produces a value's text by kind, line breaks as stored. It returns `props.shownText(value)` first when that is set, then empty for NULL, then the per-kind formatting. For RichText it gives the plain text of the HTML. Memo now falls through to the default `toString()`. The public `wholeText` normalises "\r\n" and lone "\r" to "\n". `displayText` becomes `oneLine(wholeText(...))`. `oneLine` itself moves into the internal namespace and maps every break character, including U+2028 and U+2029, to a blank. The delegate can then call it on the same whole text it uses for tooltips. The cell text, the tooltip and the drop-down all come from one source and cannot disagree.

The drop-down is a new `MemoPopup`: a `QFrame` with `Qt::Popup` holding a read-only, selectable `QPlainTextEdit`. It wraps to widget width, always shows the vertical scroll bar and never a horizontal one. Sizing is ten font lines high plus document margin and frame. Width is at least the cell width and never under 320. It opens scrolled to the top with focus in the memo. The `Qt::Popup` flag should give the close on Escape or an outside click without extra code. `createEditor` also learns `PopupMemo` and returns a read-only plain text edit. The delegate, though, refuses to create an editor for that kind, since the cell is for reading.

Placing the popup repeats logic that `ColorEdit::showPopup` and the lookup combo's popup already each have inline. Rather than a third copy, I'll pull it into `Internal::dropDownPosition(anchor, under, size)`. It places the popup below `under`, flips above when there is no room below but room above, and clamps x to the screen. The two copies differ, and I have to pick one. ColorEdit flips above whenever it overflows below. The lookup only flips when the space above fits. I take the lookup's stricter test, which changes ColorEdit slightly. I also start one pixel below the rectangle's last row, which for a widget's own `rect()` is right at its bottom edge, as before. For ColorEdit the call becomes `dropDownPosition(this, rect(), p->size())`. The lookup file drops its `QScreen` include.

The header needs `QFrame` fully included now that `MemoPopup` derives from it, and a forward declaration of `QPlainTextEdit`. The delegate side is separate: `helpEvent` for tooltips, a `wholeText(index)` helper and the button rect for the PopupMemo cell. Whatever opens the popup from the grid view, probably `GridView::showMemoPopup`, still needs wiring and a look.

Tests should pin down several things. `oneLine` maps "\r\n", "\r", "\n", U+2028 and U+2029 each to a single blank. `wholeText` turns "a\r\nb\rc" into "a\nb\nc". `displayText` uses `shownText` when set. A RichText value yields plain text with breaks kept. `dropDownPosition` flips above only when above fits, and clamps x on a narrow screen. `MemoPopup::showText` keeps the text retrievable via `text()` and is at least as wide as `under`.